If the user closes the splash screen with its window frame before it hands over to the communications screen, nothing else is open. The program keeps running with no window and no way to quit. Closing the splash that way should end the program.

The program turns off quit-on-last-window-closed, so it ends only through Quit or the communications screen's frame. The splash is set to delete on close, and its handOver signal shows frmComm and then calls close() on the splash. A user who closes the splash from the frame before handover leaves no window open. The timer is probably still pending, and no path ends the program. Turning quit-on-last-window back on would undo that deliberate choice. So I will override closeEvent in SplashBase. When m_done is not yet set, it stops m_timer and emits a new abandoned signal. In Screens::start that signal connects to endProgram.

The m_done guard matters. The normal handover also calls close(), and that must not end the program. I still need to check that m_done is set before handOver is emitted. The test should start Screens, close the splash, and check that the program exits once with 0 and that no screen is shown.